The TLM File menu writes files even when there are no records. Without any input, "TLM file" still makes an orva.tlm report beside the screenshots. After a file with no frames, the JSON Lines and magnetometer exports write empty files. An empty export can also silently replace a file with data in it, as long as this session wrote that file earlier. The CSV may still be written as just its header. The other exports should report that there is nothing to write. No export should overwrite a file that holds data with an empty one unless the operator agrees. Exports must also keep working when file names are not UTF-8.

Today every export goes through WriteExport, which asks ConfirmExportPath about the target. ConfirmExportPath returns the path at once if the file does not exist or is in writtenThisRun_. Otherwise it asks the replace question. Nothing in this path looks at how many records are being written. WriteJsonLinesFile and WriteMagFile check only for an input file, then write whatever the store holds, which can be nothing. WriteTlmFile does not even need an input: it names one after imagePath_ + "orva.tlm" and writes a report of a grid that shows no record. So an empty load produces empty or meaningless files. A second export of the same name after a reload with no frames replaces this session's good data without a question.

I want one gate and one question. For the gate, a small HasRecordsToWrite helper checks session_->store.recordCount() and sets the status to "nothing to write: there are no records". The JSON Lines, magnetometer and TLM commands call it. CSV is the exception: a header with no rows is still a useful file, so WriteCsvFile keeps writing and clamps its row count with std::max(0, …) before the lambda instead of inside it. In WriteTlmFile the check has to come before the code that invents lastInputPath_. Otherwise a refused report would still rename every later export after orva.tlm. The JSON and magnetometer commands keep their "no input file" check first, so the message order stays the same.

For the question, WriteExport and ConfirmExportPath take the record count. ConfirmExportPath then skips the question for this run's own files only when it is not about to swap a non-empty file for an empty export. The test is records == 0 together with target.size() > 0. QFileInfo reports size 0 for a missing file, and that case already returns early anyway. The message box needs a different sentence in that case, since "was not written by this program" would be false. The TLM report always describes one displayed record, so it passes 1. Putting this in ConfirmExportPath rather than in each command keeps the replace/save-as/cancel handling in one place. The existing test seam, replaceQuestion_, covers it too.

While I'm in these paths, loadedInputs_ becomes a vector of std::filesystem::path holding the names' bytes. Comparing path->toStdString() with it gives UTF-8, which probably does not match a name in another local encoding. So SameFile and WriteFileAtomically should get QFile::encodeName(*path) instead. ExportPath builds its list from native(). The live-frame code that records the day's log must push an encoded path and use std::find, since QStringList::contains no longer applies. The header's OpenAtStart overload and openedFiles() change to match, and those other call sites still need a look.

Edge cases: the CSV row count takes the smaller of browserMaximum() and the store's count, and browserMaximum() can be large before any load. The clamp keeps the header-only case at zero rows. The magnetometer export now passes the count it captured, so the question and the writer agree. A CSV with zero rows over an existing CSV with data now asks first, even if this run wrote it.

Tests should pin down several things. The no-input test now expects "nothing to write: there are no records" from TLM, an empty lastInputPath(), "no input file" from CSV, and an empty working folder. The screenshot test should use the CSV, named after the screenshot, instead of the report. A new case opens a KISS file without frames and checks each command: only notes.csv exists, and the others leave no file. A further case should check that an empty CSV over a non-empty one written this run triggers the replace question.